Today a request fails outright whenever its connection drops before the request is sent, even when the server never received any of it. This happens when the connection is reset as the request is handed to it, or when the TLS handshake fails. In those cases the request should be tried once more, whatever its method, because nothing reached the server. Non-idempotent requests (POST, PATCH) still go at most once after they have actually been sent.

The documented behaviour today has two retry rules. An idempotent request whose body is in memory or can rewind is retried once on a new connection if the connection ended or was refused before any byte of a reply. A non-idempotent request such as POST or PATCH goes only on new connections and is "never twice". That leaves out the case where the connection took nothing of the request at all: a reset as the request is taken, or a failed TLS handshake. No part of the request reached the server, so a second try cannot duplicate anything, yet a POST in that state simply fails.

I am widening the rule so that any request gets one more try when its connection took none of it. I am also narrowing the POST wording to "never twice once it went", so the two rules don't contradict each other. I am not retrying POST whenever no reply came, because then the server may have acted on it.

The transport code has to tell "nothing written" apart from "partly written". That probably means a write-count or handshake-stage check, and it still needs a look. Tests should cover four things. A POST is retried after a handshake failure. A POST is retried after a reset before its first byte is written. A POST is not retried once some bytes went out. The retry happens only once.